Older tools write XML files with no byte order mark and no encoding declaration, yet with Windows-1252 bytes such as é or €. Today such a file fails to load, since it is not valid UTF-8. Callers that read these files need a way to load them anyway. The default reading must stay strict UTF-8, as XML specifies.

Today TXmlDocument::Load picks the encoding in a fixed order. A byte order mark decides it first. Without one, a declared encoding decides it. Otherwise the content is taken as UTF-8, and invalid bytes make the load fail and leave the document empty. That default follows XML, so I don't want to change it for everyone.

I'll add an optional parameter with a small enum. UndeclaredEncoding::Utf8 stays the default, so existing callers behave as before. Utf8OrWindows1252 reads Windows-1252 only when there is no BOM, no declaration, and IsValidUtf8 fails on the content. A file that is already valid UTF-8 keeps being read as UTF-8. I prefer this per-call choice over a global switch because only some callers deal with files from legacy tools.

While I'm in the class, I'll also delete the copy operations. The DOM points into the document's own text buffer, so a copy would leave it pointing at the wrong buffer. Deleting copy also keeps the class from being moved, and I'll restore the default constructor explicitly.

The test should check one undeclared file containing bytes 0xE9 and 0x80. It must fail to load by default, and with the fallback it must load as "Café €" in UTF-8. A second file that is already valid UTF-8 must load unchanged in fallback mode.